The T-SQL-to-SQLite rewriter turns `CAST(expr AS varbinary(max))` into a bare parenthesised `(expr)`, which throws away the binary intent. When the column holds text, the value reaches functions like HASHBYTES or a comparison with TEXT affinity, not as bytes, so hashes and equality checks can differ from SQL Server. The cast should survive the rewrite as a real binary cast.

Today the inline rewrite for `varbinary(max)` casts removes the cast entirely and keeps only the operand in parentheses. Examples: `CAST(f AS varbinary(max))` becomes `(f)`, a bracketed identifier such as `[a b]` becomes `([a b])`, and nested casts turn into `((x))`. Stripping the cast is harmless only when the value is already a blob. In SQLite a text column stays text, so `HASHBYTES('SHA2_256', (f))` or `where (...) = ?` run on text where the original query worked on bytes. I want the rewrite to emit `cast(expr as blob)`. SQLite's BLOB conversion matches SQL Server's varbinary semantics closely enough.

The output has to keep the operand text untouched, so `[a b]` stays bracketed. Nested casts should nest too, giving `cast(cast(x as blob) as blob)`, not collapse into one cast. Keyword casing and whitespace in the input (`VarBinary ( MAX )`) still have to match, and the output is lowercase `cast ... as blob`. The TOP-to-LIMIT rewrite has to keep composing with this one. The existing test, which checks that casts to other types and casts inside string literals stay as they are, should keep passing. The parameterised expectations in the CastAndTop suite need updating to the blob form.